Rendering a large rule-file record to XML is slower than it should be. The output string grows in ever larger steps, and the allocator returns those big blocks to the system, so every rendering faults the memory back in. The text should be written into a string sized right once, and it must still come out complete and well formed if an accessor's answer changes between reads.

Today XmlSink starts from whatever size the string already has. When the free space runs out, grow takes 4096 bytes or doubles the current size, looping until the request fits. For a record with hundreds of thousands of small pieces, that means a chain of reallocations and copies, and the large freed blocks have to be faulted in again on each rendering. I'll run the same write routines twice by making them templates over the sink. The first pass uses XmlSize, which implements add, put, write and literal and only counts bytes. XmlSink then takes that count as `expected` and resizes once at construction.

The count is exact for ASCII and an upper bound otherwise: four bytes per non-ASCII wide character, entity lengths for escaped ones, and a fixed maximum for floats. The destructor already trims back to the bytes written, so overestimating is harmless. grow stays as a fallback for the case where the measure falls short. That happens when an accessor returns something longer on the second read. A test should pin down exactly that: an annotation whose name is empty the first time and 50000 characters the next must still give the full text.